Rendering is slower than it needs to be. This hurts the live audio callback and, more, full-song export with per-track stems, where every voice's filter and wave lookup is redone for every frame. I want the renderer to do the same work faster, especially on processors with vector units, while producing byte-identical output. There should be a way to force the plain path so tests can prove both paths agree. The header comments should also state the exact contracts the tests will rely on: start-up state, out-of-range inputs, tempo 0, stem summing and when the position snapshot is published.

The header describes an engine whose renderer, as far as I can tell from its interface, handles each frame and voice in turn. RenderBuffer writes BufferSize stereo frames and ticks every SamplesPerTick frames. RenderFrames does the same for an arbitrary count and can also fill per-channel stem buffers. The comments are loose in places. The old RenderFrames note says only that each channel's contribution is also written into per-track buffers and that tracks may be null. SamplesPerTickFor says tempo 0 counts as 50 but not how the division rounds. Nothing says what the constructor leaves in LRVolume or in the wave tables.

The cost probably sits in two places. The first is voices with no filter and no noise. For these, the stereo output is fully determined by the wave byte, the latched volume level and LRVolume, yet it is presumably recomputed each frame. The second is filtered voices, whose per-sample filter arithmetic is independent across voices and suits vector registers. I plan to render in blocks of kRenderBlock (256) frames. Each channel gets an OutputTable of 256 packed results, left * 65536 + right, keyed by (level << 8) | LRVolume, with 0xFFFFFFFF as the "no table yet" sentinel. It is rebuilt only when the key changes. Filtered voices are gathered into a 32-byte-aligned FilterScratch of samples, coefficients and volumes, laid out per frame and voice slot, so a vector filter can run across them. The fixed tables also gain MorphByColumn, the morph table transposed, because a voice reads a single sweep column for a whole cycle and wants it contiguous.

I considered one global precomputed table covering all levels and LRVolume values, but it would be large and mostly cold. A per-channel cache keyed on the current state fits how voices actually behave. FilterScratch has to be public only because the renderer's free helpers need to name the type; the field itself stays private. The vector path gets a public UseVectorFilter flag, defaulting to true. This is not for users to tune: it lets tests render both ways and compare. Output must be identical, so the vector filter has to reproduce the scalar integer rounding exactly.

The position atomic widens from 32 to 64 bits, probably so that everything PublishPosition packs fits in one lock-free word. I still need to check PublishPosition and Position() to make sure they pack and unpack matching fields. The comments now commit to several behaviours. Publishing happens at the end of every tick and in StartPlayback and StopPlayback. A channel above 7 is ignored by TriggerNote. A start row above 31 starts at row 0. A song Tempo of 0 plays at 50, and CurTempo shows 50. SamplesPerTickFor is floor(SampleRate / tempo) and never less than 1. A BufferSize above kMaxBufferSize renders as kMaxBufferSize frames. SynthMode 0 selects the new oscillator model. The constructor seeds the generator with 1, draws 4096 noise values, and sets every LRVolume to 255. Each of these needs checking against the implementation rather than simply asserting it.

Beyond the header, the implementation file needs the block loop, the cache rebuild and the scalar and vector filters. FixedTables setup needs to fill MorphByColumn, and the constructor needs the LRVolume initialisation. The cache key must change whenever LRVolume or the latched level changes, including a note preview under EngineLock, or a stale table will be used. Blocks must also split correctly at tick boundaries that fall mid-block and at frame counts that are not multiples of 256.

Tests should render a song with the vector filter on and off and require identical bytes. They should check that the eight stems sum exactly to out for every sample, and that changing LRVolume mid-song takes effect immediately. They should cover tempo 0, the rounding and floor of SamplesPerTickFor, an out-of-range start row and channel, the clamped oversize BufferSize, and the Position() snapshot after start, stop and each tick.